When class records are imported from a workbook, each field is checked against a character limit that is hard-coded in the import next to the heading it comes from (30, 60, 20, 10, 10). These numbers duplicate knowledge the schema catalogue already holds for the class table. If a column is widened or narrowed there, the import keeps refusing or accepting values on stale limits. The limits should come from the single description of the table, and lengths should be counted the same way as elsewhere.

Today `Refusal` walks the five fields of a `ClassRecord` in parallel with `kHeadings`. Each heading carries its Chinese label, the class column it fills and a `width`. It compares `QString::size()` against that width and refuses with "%1超过%2个字". The widths live only here. That is the same kind of duplication the other windows are dropping in favour of `schema::Catalogue`, which already knows each table's columns. `QString::size()` also counts UTF-16 units rather than characters, so anything outside the BMP would count double.

I'll drop `width` from `Heading` and keep the heading and column pair. The column name is exactly what I need to ask `schema::Catalogue("class").Width(...)` for the limit. I'll measure the value with `schema::Characters`, so the length is counted the way the catalogue means it. I keep the per-field loop and the existing message wording, and pass the catalogue's width into it so the refusal still names the real limit. I could have used a `TooLong` helper like the standards window does, but its message text probably differs from this import's heading-based wording. The import should keep naming the workbook headings the user sees.

It needs a check that the catalogue really has "class" entries for classno, classname, professionno, admissiondate and departno, or `Width` has nothing to return. A test should import rows at exactly the catalogue width and one over it. The first must pass and the second must be refused with the heading and the catalogue's number. One row should use a non-BMP character to confirm counting is by character.